The destination-folder picker that opens from the "select destination" button in the cloud view does not fit the screen well. Its size and placement should adapt to the available display area, matching the app's other file choosers, so users can see and use the whole dialog.

Today selectDestBtnClicked builds a QFileDialog, fills the sidebar with standard places plus every root from ExternalVolumes::mountedRoots, sets it application-modal and connects fileSelected to store the chosen path. Nothing sizes or positions the dialog, so it opens at whatever default Qt picks. On small or odd screens that can mean part of the dialog lies off-screen or is cramped. The fitting logic probably belongs in one shared helper, FileChooserFit::fitFileDialog, that other pickers can call too, rather than a resize hand-tuned just for this dialog.

I call the helper after setSidebarUrls and before modality is set and the dialog is shown, so it sees the dialog fully configured but not yet displayed. The selection handling does not change. A test should check that on a small available screen the dialog's geometry stays within the screen bounds, and that picking a folder still passes the non-empty path through.